When a run is interrupted during the counting phase, the counting twins of the sort routines (insertion, binary insertion, Shell, merge and quick sort) keep going to the end of the sort in progress. At large sizes the quadratic ones can take a long time, so a single interrupt feels ignored, and the user ends up sending a second signal that tears the run down. A count in progress should stop soon after the interrupt arrives. The partial count and the size it belonged to should be dropped, not recorded, and no memory should leak while the count is being abandoned.

Right now the only check for kestrova::interruptRequested sits between sorts, in the callers' stopIfInterrupted. Once insertionSortCount or shellSortCount starts, nothing looks at the flag until the whole sort finishes. The flag is also defined in the experiment code. That means the sort library cannot read it without pulling that code in, so I am moving the definition into the sort file. The extern declaration stays in the experiment header. The sort library then links on its own, and the twins can read the flag directly.

The check throws CountAbandoned from a small helper. The other option is a return code or a "stopped" out-parameter threaded through every twin, and that would clutter mergeSortCount's recursion and mergeCount's buffers. The check happens once per outer key in the insertion-style loops, once per inserted key within each Shell gap pass, once per partition in quickSortCount, and once per recursive call in mergeSortCount. That is often enough to respond quickly, and cheap next to the work done per step. Throwing means I have to think about ownership. In mergeSortCount's small-piece branch, the result buffer is allocated before insertionSortCount is called, so a throw from that call would leak it. I allocate it after the call instead. The recursive branch and mergeCount still need a careful look so that any temporary held across a call that may throw is freed or owned.

Callers catch CountAbandoned and turn it into Interrupted. That way the count is never stored, and the size is dropped along the same path as before. In the experiment I also pull the switch out into countOne to keep countSize readable. For tests: set the flag before calling each twin, expect CountAbandoned, and confirm nothing leaks under a leak checker. With the flag clear, counts should match what they were before.